The product list hands back a key made of the line code followed by the item code. There are several copies of the code that splits that key, one per module, and they do not all take std::string keys. We want one shared split in the kit core, counting characters and not bytes, so that accented line codes like "ÉTÉ" or "ÀB" always come back as the product that was picked.

Today this test file includes a module-level ProductKey.h and checks splitProductKey on a QString. The cases split after the third character: "AB X1", "ABCX100 ", a three-character key with no item code, a single "A", and "ÉTÉÀ1", which checks characters rather than bytes. The form code in Tmz42_frm converts GetLineCd's std::string to QString, splits it, and converts both parts back. The report code has its own inv::splitProductKey. I am moving the split into kit/core as kitcore::splitProductKey, which takes the std::string straight from the lookup, so there is one definition. That makes this QString-based test of the old local header obsolete, and I am removing it together with its include.

Testing the split on its own would not show that real keys round-trip. So I am putting the coverage in lookup-level tests instead. In the ytxolm fixture, keys taken from stored products, including a line code "ÇA" stored without its blank, must split back into the padded line code and the item code. In the Mz42 and Mz41 tests, F2 and the search button must fill in the product that was chosen. The part lambda in the report code also needs to take a std::string now.